The chart has three visible problems. The time axis shows no label at its left edge, so readers cannot tell when the plot begins. Logbook markers can disappear behind a sensor line drawn at half height. Series of moderate length still draw large point markers that clutter the plot. The first time label should appear at the start of the range, and logbook entries should always sit above the sensor lines. Moderately dense series should switch to the small marker sooner. Clicking a series, clicking a legend entry and the thick-line selection must keep acting on the right series.

DrawChart builds a QCategoryAxis for time with labels positioned on values. It sets the range from `first` to `last` and adds kTimeDivisions + 1 categories. A category label stands at the end of its category, and nothing ends at `first`, so the first label never appears. I will set the axis start value a thousandth of the range before `first`. That gives the first category a tiny but non-zero width ending at the start. I will also lower kDensePoints from 150 to 60, so series of fewer points probably already get the small kDenseMarker.

Series are added in the order of plot.series, so a logbook series can land under a sensor line. I will add the non-logbook series first and the logbook ones last. The catch is in the display code. Its clicked handlers, its legend markers (through series.indexOf) and selectPoint all assume that a series' position in chart->series() equals its index in m_plot.series. Reordering breaks that. I could return a mapping from DrawChart, but that changes its signature for the command-line render too. Instead I will store each series' plot index as an int property named by kPlotIndexProperty, declared in the header, and have the display read it back.

Edge cases: a missing property reads as 0. So selectPoint needs a bounds check before indexing m_plot.series, and the legend lambda already rejects out-of-range values. Tests should check that logbook series come last in chart->series(), that every series carries its correct index, that the first time label is at `first`, and that a click or legend click selects the intended plot series.